The header that describes the monitoring tables, with its row records, column metadata and table list, is indented two spaces and packed into long lines. This makes it hard to read and out of step with the formatting we want. A formatter run over it would also wreck the hand-aligned X-macro definitions. The small checking helpers that validate each table description also sit directly in the public `zta` namespace, as if they were API. I want the header reformatted consistently, with the macros kept readable, and the validation helpers clearly marked as internal. Behaviour and the public interface must not change.

The header defines the row-record structs through an X-macro over the table definitions file. `ZTA_TABLE_BEGIN`, `ZTA_INT`, `ZTA_TEXT` and `ZTA_TABLE_END` are redefined twice, once for the structs plus a size `static_assert` and once for a `TableTraits` specialisation per row, and `ZTA_TABLE_BEGIN` is defined a third time to build `kTables`. The constexpr checkers `IsUpperOf`, `SameText` and `IsWellFormed` run inside the per-table `static_assert`. They sit next to `ColumnMeta`, `TableMeta` and `FindTable` as ordinary members of `zta`. Everything uses two-space indentation, and some lines are very long, for example the `IsWellFormed` condition and the `kTables` initializer macro.

I am after two things. The first is to re-indent to four spaces and wrap long lines so the file reads like the formatted code around it. The second is to stop the checkers looking like public API. They exist only to feed compile-time assertions, so nobody outside this header should call them. Putting them in a nested `detail` namespace says that without hiding them from the macros. Making them private statics of some class would be heavier. It would also force the macro-generated `static_assert` to name that class, which gains nothing.

The macros need particular care. A formatter does not understand that `ZTA_TABLE_BEGIN` opens a struct and an array that `ZTA_TABLE_END` closes. Left alone, it would reflow the continuation lines and lose the visual nesting of `template <>`, the struct body and the `kColumns` initializer. So I wrap each macro group that carries that open/close structure in clang-format off/on markers and lay out the indentation by hand. Inside, the struct members sit one level in, the column initializers sit two levels in, and the trailing backslashes are aligned. The `kTables` macro is a simple `TableMeta{...}` expression. I leave it outside the guards and just put one field per line.

Moving the checkers changes one reference. The `ZTA_TABLE_END` used for `TableTraits` expands at `zta` namespace scope, so it must call `detail::IsWellFormed`. Inside `detail`, the functions still find `kColumnTypeInteger`, `kColumnTypeText`, `kMinTextWidth` and `kMaxTextWidth` through ordinary lookup in the enclosing `zta`. `IsWellFormed`'s calls to `IsUpperOf` and `SameText` resolve within `detail`. `FindTable` does not use any of them and stays where it is. The first macro group, which declares the global `zta_*_data_t` structs before `namespace zta` opens, needs no qualification. Its string-literal concatenation in the size assertion only gets split across lines. Any other source that calls `zta::IsUpperOf`, `zta::SameText` or `zta::IsWellFormed` directly would stop compiling. I still need to search the project for such callers and update them to the `detail` name.

Semantics must not move. The well-formedness rules stay identical: at least three columns, starting with originnode, sampleno and rowno; upper names matching the lower names; integers 4 bytes and 4-aligned; text widths between the min and max; no overlap; and the last column ending within the row size. The record size check against `rowsize` is also unchanged. When re-wrapping the `||` chain and the ternary in `IsUpperOf`, I must keep the grouping exact.

For verification, the header compiling with every table still passing both static assertions is the main check. A small test should also confirm that `kNumTables` and a `FindTable` lookup by lower- and upper-case name ("txclients", "TXCLIENTS") behave as before. It should also confirm that `detail::IsWellFormed` still rejects a hand-made description whose first column is not originnode. That pins down that the move did not weaken the check.